The window benchmarks assume the periodic table ends at element 112. The properties reload walks Next up to 112 and Previous back, the slideshow waits for "112" and counts 111 steps, and the graph-read floor reads 224 values wrapping at 112. Now the chart grows to 118 elements and several elements are renamed. With that change, these benchmarks turn back early, stop the slideshow too soon and miscount its pace, or read too few values for the floor. The benchmarks should cover the whole table, whatever its size, so the figures stay comparable with the work they measure.

The benchmark file hard-codes the table's length in four places. PropertiesReload reads the atomic number from lprop[0]. It switches to Previous when that number equals 112 and to Next when it equals 1. SlideshowPace starts mnuSlide_Click from element 1 and spins processEvents until the label reads "112". It then turns the elapsed nanoseconds into elements per second using 111 steps. GraphDrawReads is the floor for GraphDraw. It reads ten Info names, then 224 values with the index wrapped by (n - 1) % 112 + 1, which is two values per element. The header comment and the GraphDraw comment also say 112 shapes.

Once the data holds 118 elements, each of these goes wrong in its own way. The reload bounce turns around at 112 and never reaches the last six elements. The slideshow exits as soon as 112 shows, while the show itself carries on, and the rate is computed over the wrong span. The read floor misses elements 113 to 118, so it undercounts what a drawing actually reads. None of these fails loudly, so the numbers just drift.

I could change every 112 to 118. But the tests alongside this work already use elements::Count, in the graph test's Last and in the properties test's sourceParagraphs(elements::Count). Using the same constant here keeps the benchmarks tied to the data instead of to a number I would have to update again. So the reload bounce checks shown == elements::Count. The slideshow waits for QString::number(elements::Count) and divides by elements::Count - 1 steps. The read floor loops to 2 * elements::Count and wraps modulo elements::Count. The prose comments say "the last" or "every element". The header and GraphDraw comments are the exception: they describe what one run measures, so 118 shapes is the honest figure there.

A few edge cases are worth checking. The slideshow loop compares strings, so the label must print the number with no padding. That probably holds, since the old literal "112" matched. Element 1 is still the start for both the bounce and the slideshow. The Previous branch is unchanged, so the walk back is the same. In the read floor, the modulo keeps indices in 1..Count, and the loop still reads exactly twice per element. The `n % 112` and `112` literals must not survive anywhere else in the file; I should grep for them.

Nothing here is a test, but the graph and properties tests carry the real checks. They cover the last element's placement, the last element's properties text, and the renamed elements' notes and former names. For the benchmarks themselves, it is enough that the slideshow loop ends and that elements_per_second uses Count - 1 steps. I should run them once to confirm the reload bounce reaches 118 and turns.